Saving a player setting never says when it fails. If the settings file cannot be read or replaced, the change is lost with no word to the user. Dialogs that save several related values, such as the effect shares that only sum to about 100 together or the detail boxes, save them one at a time, so the file can end up holding only some of them. An interrupted save can also leave temporary files beside the settings file, and they pile up over time. Failed saves should be reported, related values saved together, and leftover temporaries cleared.

Today WritePlayerSetting returns nothing and throws away the result of IniFile().WriteValue on PlayerSettingsFile(), so a write that cannot read the existing file or cannot commit the replacement is invisible. The slider handler in dlgParameter calls it once per share and once more for the slider value, and dlgDetail calls it once per box. Each call rereads and replaces the whole file, so an error or crash partway through leaves a file with mixed old and new values. Because the replacement goes through QSaveFile, a crash before commit leaves a file named after the target plus a dot and six characters. Nothing ever removes those.

I'll make WritePlayerSetting return bool and take an optional QString* trouble, and add WritePlayerSettings, which takes a section and a list of entries. Both go through the new IniFile::WriteValues, so a group becomes one replacement. A failure is reported only when WriteValues fails and fills in `why`. I won't treat a bare false as a failure, because WriteValues also returns false, with `why` empty, when a key name is refused or nothing is set. The report goes to stderr at most once per file per run, so a slider dragged against an unwritable file doesn't flood the output. The same line, without the program prefix, goes into `trouble` so a dialog can show it. I prefer this to making every caller print, because the slider must not open a message box on every move, while the OK buttons should. The header needs the new signatures and a SettingsEntries type. Since the slider calls the function without `trouble`, that parameter probably has to default to null.

For the leftovers, every path that touches the settings file (read, write, section read) goes through a helper that sweeps it once per run per file name. I use a set of names rather than one flag, since the settings file's name may probably differ within a run. Another running player may be in the middle of its own save, so only temporaries older than one minute are removed. The sweep also runs on a read, because the first use in a run may well be a read.

The callers change with this. dlgParameter batches the shares and the slider value and stays quiet, and its OK shows a warning with `trouble`. dlgDetail batches all its boxes and warns on failure. Tests should pin down several things. A group lands in one replacement, with refused names skipped and later duplicates winning. An empty group succeeds. Only suffixes of six letters or digits that are old enough get swept.